The plug-in classes are renamed: CHalvoVst becomes HalvoPlugin and CZ4410Vst becomes SynthPluginBase. The menu test rig still names the old classes, so it no longer builds. It needs to follow the renamed types so the menu tests keep compiling and checking the same behaviour.

The menu test file refers to the plug-in in two places. One is the local variable that holds the result of Plugin(*host) in the test that checks that each menu item runs only its own command. The other is the static call to GetControlChangeName, used to build the expected controller names for the ninety-six-controller menu. Elsewhere the concrete plug-in is now HalvoPlugin and the base is pelm::z4410::SynthPluginBase. The editor, the back-layer panel and the bindings tests already use the new names. This file still uses CHalvoVst and CZ4410Vst, which probably no longer exist, so it fails to compile.

The fix is a plain rename, with no change in behaviour. I keep using the same static GetControlChangeName call and do not hard-code the controller names. That way the expected text still comes from the same source the editor uses when it builds its menus. The assertions stay as they are: item ids starting at 256, column breaks at items 33 and 65, and the 511 "None" entry. They keep pinning the menu layout, and a passing build is the check that the rename is complete.